The C++ sources and tests are wrapped to a narrower line width than the one the project now wants. Many calls, signatures and test tables are split across several lines even though they would fit on one. Running the formatter produces a large diff, so every real change also picks up unrelated churn. I want the whole tree formatted to the wider limit in one pass, with no change in behaviour. After that, running the formatter on an untouched file should change nothing, and later diffs should contain only real edits.

Right now, code across the project breaks lines well before the width we want. `LiveSession::Update`, `SetTransport` and `SetNotes` have their parameters spread over several lines. The `requested_buffer_frames` store in `ApplyControls` is split, and so is the `ParseControls` expectation in the tests. The test helpers that start Skiv, Vortan and AXO7 sessions are wrapped too. None of this is wrong, but it no longer matches what the formatter produces with the wider limit. Any touched file would therefore be reflowed as a side effect.

I'll let the formatter do the whole reflow rather than fix lines by hand. Hand edits would just drift again on the next run, and the point is that formatter output is stable. That means I accept its choices even where they look different from before. The enumeration reader table in `AcceptExactWordsAndGiveOneMessageForEverythingElse` is packed five entries to a row instead of four. In `ReadMidiSourceId`, the ID table is currently aligned four to a row, and the formatter lays it out one entry per line. That list is longer, but it's fine for a test table and arguably easier to scan. In `NotesCase`, the trailing comment on `message` gets realigned with the one on `notes`.

Nothing here may change behaviour. I need to check that string literals are untouched, especially raw strings like the JSON given to `ObjectFrom` and the tricky quoted IDs with spaces, signs and leading zeros. The order and contents of every case table must stay the same, and default arguments in the test fixtures must be unchanged. Code that is only wrapped differently is fine. Any token change would be a bug. The same pass has to cover the live session source, the instrument tests with the read-only mount helper, and the session tests. Probably other sources need it as well, so the tree ends up uniform and the next run stays clean.

For verification, the existing tests are the contract. They should pass unchanged, because the cases they list are identical, just laid out differently. The most useful thing to pin down beyond that is formatting itself. Running the formatter in check mode over the tree should report no differences. That is what keeps the tree from drifting back.